When the program runs at a higher screen resolution, such as 144 dpi, or with a different font, label captions can come out wider than the space their twips layout gives them. Their text is then cut off or wrapped. List box entries wider than the list are also clipped, and there is no way to scroll sideways to read them. Every label should show its whole caption on one line at any dpi, and every list should let the user scroll horizontally to any entry too long to fit. The Run Program dialog, the file browser and the help window should all read correctly at 96 and at 144 dpi.

Today `Place` turns a control's twips layout into pixels through `PixelPlace`, moves the window with `SetWindowPos` and sends `WM_SETFONT` with the form's font. Nothing checks whether the text then fits. A `STATIC` label created with `SS_LEFT` keeps whatever width the layout gave it. Font metrics do not scale exactly in step with twips, so at 144 dpi a caption can be a few pixels too wide and gets wrapped or clipped. The list box is created with `WS_VSCROLL` only, so it never scrolls sideways, and its horizontal extent is never set.

For labels, I'll measure the caption after the font is set and widen the window when the text needs more room. I'll do this in a `FitCaption(HWND)` helper in the win32 namespace. It reads the window text, selects the font returned by `WM_GETFONT` into the label's DC, and calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. If the measured right edge is past the client rectangle, it resizes the label with `SWP_NOMOVE`, keeping the current height. It only ever grows the label and never shrinks it, so the layout's width stays the minimum. I call it from `Place`, guarded by `dynamic_cast<Label*>`, because that is where the dpi-scaled size and font land. I also call it at the end of `Label::CreateNative`. Shrinking the font or turning on ellipsis would be the other obvious routes, but both lose text, and the aim is that every caption is readable. Fixing the twips numbers by hand cannot work either, because the right width depends on the font and the dpi at run time.

`Place` calls `win32::FitCaption` before `FitCaption` is defined in this file, though `Label::CreateNative` comes after the definition. So it needs a declaration next to `Place`'s, probably in the shared win32 header; I still need to check that header. I also need to confirm that `CreateChild` sets a font on the label before the first call. If it doesn't, that first measurement uses the DC's default font, and the call from `Place` is the one that matters. The dynamic cast relies on `Control` being polymorphic, which it probably is.

For lists, I'll add `WS_HSCROLL` and keep `LB_SETHORIZONTALEXTENT` at the widest entry plus a small `kEntryMargin`. A local `WidenScrolling` helper measures entries with `GetTextExtentPoint32W` in the list's font. It starts from the current extent and only raises it. That lets `ListBox::Add` measure just the new entry rather than the whole list. `CreateNative` measures all of `entries_` after adding them. `Clear` has to reset the extent to zero along with `LB_RESETCONTENT`, or a list once holding a long path would keep a useless scroll bar. The list box does not work out this extent by itself, so measuring is unavoidable. A list without a handle still only records the entry, and `CreateNative` measures it later.

Some edge cases remain. A label whose caption contains an `&` access-key mark is measured without the mark, since `DT_NOPREFIX` isn't set. That matches the width the label draws, which also hides the mark. A label that grows can run past its parent. The new end-to-end check wants every control inside its parent, so the layouts probably have room to spare, but that is worth watching at 144 dpi. Only width is adjusted. A caption taller than its label stays that way.

A test should start the program at 96 and at 144 dpi and check that each label's client width is at least its single-line text extent in its own font, and that each label still lies inside its parent. For a list box, the horizontal extent should cover its widest entry after creation and after `Add`, and should drop back to zero after `Clear`.